Excel 5 (.xls) files are written as if a sheet had 65,536 rows. An Excel 5 sheet holds only 16,384. Writing should respect that limit: cells past row 16,384 should be left out with a warning, and the sheet's recorded dimensions should never claim more rows than the format allows.

For BIFF5, the DIMENSIONS record stores "one past the last row" in a 16-bit field. For a full sheet it is currently clamped only to that field's width, so it comes out as FF FF. That value is valid for the field but describes rows an Excel 5 sheet does not have. The real bound is the version's row count, not the field width. So I clamp to the version's last file row, which the cell writer now also uses through LastFileRow(version). A full Excel 5 sheet then records 0x4000 (16,384), which fits the field exactly. The column part stays 0x0100 (256). BIFF8 keeps its 32-bit row field and 65,536.

The cell writer must drop cells past row 16,384 for Excel 5 and name them in a warning, so the data matches the dimensions. In DimensionsNeverWrap, the Excel 5 expectation for a full sheet should become 00 00 00 40 00 00 00 01 00 00, and the comment should say why.